The test support code doesn't follow the project's naming convention for class members. The X desktop harness and the private CUPS scheduler helper name their data members with a trailing underscore (server_, display_, port_). The test fixtures for desktop placement and full disks use bare names (folder, errors, disk). The rest of the project prefixes members with m_, so these classes read differently from the code they test, and it's harder to tell a member from a local. All of this test code should use the m_ prefix, and its behaviour must not change.

XDesktop holds three members: a QProcess for Xvfb, a QProcess for openbox and the ":N" display string. In the source file they are used in the destructor, where both processes are stopped, and in Start, which launches Xvfb with -displayfd 1, reads the display number from its standard output until a newline arrives, then starts openbox with DISPLAY set and waits for it to take the screen. Run also uses the display string for each X client it spawns. PrivateCups does the same kind of thing with a temporary folder, a scheduler process and a port. The test fixtures keep a temporary folder, a settings file path or mount point, and a list of collected error messages.

Nothing here is broken. The need is consistency: these members carry trailing underscores or bare names while the project prefixes members with m_. The bare names in the fixtures are the worst case, because names like folder, disk and errors look just like locals inside SetUp, TearDown and the lambdas passed to platform::setErrorPresenter. I'll rename everything to the m_ form: m_server, m_windowManager, m_display, m_scheduler, m_port, m_folder, m_settingsFile, m_errors, m_disk, m_mounted. I'll keep the stem of each name rather than take the chance to rename things more freely, so the change stays purely mechanical and easy to review. I won't touch the public accessors either. Display() and Server() keep their names and only read the renamed fields, so the test bodies that call them stay as they are.

The renames have to land in each header and its source together, or the build breaks. The header declaration, the inline Display() accessor and every use in the source must agree. Some edge cases need care. The capture [this] in the error presenter lambdas still works because the members are reached through this. The Xvfb argument list wraps onto a second line, and its continuation indent has to move by one column to stay aligned once the longer name is in place. Declaration order doesn't change, so construction and destruction order stay the same. That matters because the destructor stops the window manager before the server. Any other test code that reaches into these members, perhaps as a friend or through a subclass, probably needs a quick search, since a missed use fails to compile rather than failing quietly.

No new test is needed because behaviour doesn't change. What has to hold is that the project compiles and the existing desktop placement, disk-full and CUPS tests pass or skip exactly as they did before. That covers the error-list checks in TearDown and the tmpfs mount and unmount guarded by the mounted flag.